The emitter comment test writes a comment onto a mapping key by const_casting the key out of the pair iterator. Mapping keys are read-only now. Edits to a key's metadata should go through the mapping's sanctioned path, so the test should stop bypassing it.

The test EmitCommentTest.CommentsOfKeysValuesAndCollections attaches "on key" to the first key of the loaded mapping. It does this with const_cast on tree.as_mapping()->pairs.begin()->first. Elsewhere that pattern is being replaced. Iterators now hand out a read-only handle through key(). Writing to a key's metadata, such as comments and ranges, is meant to go through MappingPairs::key_for_writing, because the mapping indexes its keys by hash. A comment is metadata and probably plays no part in that hash, which is exactly the case key_for_writing exists for.

I bind the pairs by reference and call pairs.key_for_writing(pairs.begin()), then pass the result to set_comment with the same arguments as before. Nothing in the test's expectations changes. The emitted output should still show the comment on key "k", along with the trailing and "after m" comments. The test keeps pinning down that a key comment set through the write path survives emission, and that the mapping stays consistent afterwards.